The crash reporter's tests have no way to make the helper child die of a stack overflow, so nothing checks that running out of stack still leaves a SIGSEGV report with the frames nearest the fault. Separately, the null-pointer crash mode should fault for real in sanitizer builds, which otherwise stop at the null store before any signal arrives.

The child program picks a crash by mode name. It has "null", which writes through the volatile `g_nowhere`, and "deep-null", which recurses through `recurseDeeply` first, plus the throwing modes. None of them exhausts the stack, yet that is the case where the report has to be written on a stack of its own. I want a new "overflow" mode that calls a noinline function recursing without bound until it hits the guard page. Each level holds a 256-byte volatile frame, and it reads that frame after the call returns, so every level stays on the stack and the call cannot become a loop. The recursion is guarded by a volatile `g_keepRecursing` flag read at run time, so the compiler cannot treat it as provably endless and drop or reshape it.

In undefined-behaviour sanitizer builds, the store in `crashThroughNullPointer` is caught as a null dereference and reported by the sanitizer, so the child may never raise SIGSEGV. Marking that function `no_sanitize("undefined")` keeps the fault real.

The test should require that the child dies of SIGSEGV and that the report's exception type is "SIGSEGV". It should also check the frame count (40) and that the innermost kept frame is `overflowTheStack`, which proves the handler's own frames are trimmed even after a deep overflow. Whether the handler really runs on an alternate signal stack still needs a look in the handler code.